Socket ownership in the networking layer is hand-rolled in several places. On POSIX, on Windows and in the Windows test listener and peer, each class stores a raw integer handle with -1 meaning closed. Each writes its own destructor, move operations and close logic, and each casts the handle back to the platform type on every call. The address list from name resolution also has its own small cleanup struct. This duplication is easy to get subtly wrong, for example by leaking a descriptor on an early-return path. The goal is one consistent ownership model for sockets and resolved addresses across platforms and tests, with no change in connection behaviour.

Right now `Socket` keeps a `std::intptr_t handle_` that starts at -1. It declares a destructor that calls `Close()`, a move constructor and move assignment that copy the integer and reset the source to -1, and deleted copy operations. On POSIX, `IsOpen()` checks `handle_ >= 0` and `Close()` calls `::close`. On Windows it checks `!= -1` and calls `closesocket`. Every system call goes through a small cast helper, `Fd` on one side and `Sock` on the other. `getaddrinfo` results sit in an `AddressList` struct whose destructor calls `freeaddrinfo`. The Windows test `Peer` and `Listener` repeat the same pattern. `Listener`'s constructor even has to remember to `closesocket(s)` by hand when bind, listen or getsockname fails.

The underlying problem is that every owner reimplements RAII for a handle. The POSIX and Windows validity tests already differ, and each early-return path is a chance to leak. The project has a foundation header for a unique socket type, `foundation/unique_socket.h`. I'll make `handle_` a `UniqueSocket` and turn `AddressList` into an alias of `UniquePointer<addrinfo, freeaddrinfo>`. I could add another wrapper local to this file, as the code's own pattern suggests. That would just be a third copy. With the shared type, `Socket` follows the rule of zero: the destructor and move operations come from the member, and copying is implicitly suppressed because the member is move-only. `IsOpen()` becomes a bool conversion of the handle, `Close()` becomes `handle_.reset()`, and the cast helpers go away because `handle_.get()` already yields the native type.

In `Connect`, the freshly created socket goes straight into a `UniqueSocket opened`. If it is invalid the loop continues, so an `fd < 0` or `INVALID_SOCKET` check no longer has to be written per platform. It relies on the wrapper's bool test treating the platform's invalid value as empty, which I should confirm in the header. I take the raw value with `get()` before moving `opened` into the `Socket`. The moved-from `opened` is empty afterwards, but the raw integer stays valid because `s` owns the descriptor for the rest of the iteration. On Windows, a failure in `ioctlsocket` now `continue`s with `s` in scope, so the socket is closed by `s`'s destructor. For `getaddrinfo` I pass `list.put()` as the out-parameter. That needs `put()` to hand back an `addrinfo**` into the wrapper so the list is freed on scope exit, which is the same lifetime as before.

The private constructor changes from taking an `intptr_t` to `explicit Socket(UniqueSocket handle)`, moved into the member. The header now includes `<utility>` and the unique-socket header. Any other code that builds a `Socket` from a raw integer will stop compiling, which is what I want. The test side changes the same way. `Peer` and `Listener` hold a `socket_` member. `Listener` keeps `opened` local until setup succeeds and only then moves it into `socket_`, so the failure path releases the socket automatically. `Accept` wraps the result of `accept` and moves it into `Peer`. The `Peer` constructor and the header's member declarations need matching updates.

Edge cases: `Close()` on an already empty handle has to be a no-op, which `reset()` on an empty wrapper should be. Moving from a `Socket` must leave the source reporting `IsOpen()` false. Descriptor 0 is valid on POSIX, so the wrapper's sentinel has to be -1 and not zero. That is worth checking in the header.

Tests should pin down the behaviour. A default-constructed `Socket` is not open. After a successful `Connect` it is open. After a move, the destination is open and the source is not. `Close()` twice is harmless. Connecting to an unresolvable host returns `Failed` without leaking. The existing loopback `Listener`/`Peer` round trip should keep passing unchanged, confirming that handles still reach `recv`, `send` and `select` correctly.